Many real rips ship a cue sheet that still names the WAV the FLAC was made from, often with a Windows path and different letter case, e.g. "cd1\album.wav" next to CD1/Album.flac. Such an album should mount and read exactly like its bin instead of failing. The refusal for a mono file should also read "1 channel", not "1 channels". The layout test should close every drive handle it opens, including the reference one.

The layout test runs each entry of Layouts() through a sheet-building lambda and checks that the album reads like the bin. Every entry names its audio file exactly as it sits on disk. A common real case is missing: the sheet was written for the WAV, the WAV was later encoded to FLAC, and the FILE line still says something like "cd1\album.wav", with a backslash and the wrong case. I want that layout in the table. I build it by taking OneFile(a, "CD1/Album.flac") and swapping the name in the sheet for "cd1\album.wav". The test then asserts the user-visible promise: the disc opens and reads the same. The loader's file lookup still needs a look. It probably has to treat backslashes as separators, match folder and file names regardless of case, and accept the same stem under another extension when the named file is absent. I would keep that fallback to the case where the exact name does not exist, so that a sheet whose file is really there keeps resolving the way it does now.

In the same test, each layout's end-of-disc check closes handle but never reference, so every layout leaks a drive handle. I'll also assert that CloseCDHandle(reference) returns 1.

The mono refusal builds its text as "N channels" even when N is 1. The expectation becomes "1 channel;", which pins the singular and the separator that follows it, so "1 channels" can no longer pass by substring. The wording in the message code has to change to match.